Substring searches through page and message texts are slower than they should be. Both Pos and StringReplace hand the work to std::string::find, which stops at every byte that equals the needle's first character. Many of the needles we search for begin with a blank, and the texts are full of blanks, so the search keeps stopping and comparing for nothing. I want these searches to find exactly the same positions as they do now, with the same results for empty needles, offsets and the end of the text, but to run much faster on ordinary text.

Today Pos checks its arguments and then calls s.find(sSub, iOffset - 1). StringReplace loops with hay.find(needle, from) and appends the text between matches. Both rely on std::string::find. The usual way that works is to scan for the first byte of the needle and then compare the rest at each hit. When the needle starts with a blank and the haystack is ordinary prose, nearly every word boundary is a hit, and each one costs a compare that fails. The trouble lies in the choice of anchor byte. The compare itself is not the problem.

I plan one shared helper, FindText(s, sNeedle, iFrom). It returns exactly what find returns, so both call sites can switch to it without other edits. The helper picks the least common byte in the needle as its anchor and uses memchr to jump to that byte, so the scan runs in the library's fast path. At each hit it steps back k bytes to where the needle would begin and compares the whole needle in place. To rank bytes I use a small constexpr table built by a lambda. The blank scores 9. The letters ETAOINSRHLDCU, in upper and lower case, score 7. Digits score 6. The other letters score 5. Everything else scores 0. On a tie I keep the earliest index. I decided against Boyer–Moore or a std::boyer_moore_searcher: they need setup per call, and most needles here are short, so one memchr on a rare byte gets most of the gain with no allocation.

The bounds have to match find exactly. If iFrom is greater than s.size(), or fewer than n bytes remain after iFrom, the helper returns npos. An empty needle returns iFrom, which matches find even when iFrom equals s.size(); Pos still rejects an empty sSub before it gets this far. The anchor search starts at base + iFrom + k. The last place the anchor can stand is base + s.size() - n + k, so the memchr length is last - at + 1 and can never read past the end. After a failed compare I move at forward by one and loop again. The loop ends once at passes last. The table has to be indexed through unsigned char so that bytes above 127 do not become negative indices. Those bytes score 0, which makes them good anchors.

I need to add <array> to the includes. The memchr call needs <cstring>; that header may already come in through compat.h or another include, but I should check rather than assume. The helper is declared outside the anonymous namespace, so it may also need a declaration in the header if other files want to use it.

Tests should compare FindText with std::string::find across a spread of cases: needles at the very start and very end of the text, iFrom equal to size() and to size() + 1, an empty needle, a needle longer than the haystack, needles that start with a blank, needles made up only of bytes that are missing from the table, high-bit bytes, and overlapping near-matches such as "aab" inside "aaab". Pos and StringReplace should give unchanged results on the same inputs.